The 12V sensor's label is "+12V". In the CSV export its header cell is "+12V (V)", which a spreadsheet reads as a formula when the file is opened. The label should not start with a formula character, and it should match the other voltage names.

Each entry in g_sensors carries a display name. The sensor tree and the CSV header probably both take their column and row text from it. For Sensor::V12Volts that name is "+12V". Every other voltage reads "<Thing> Voltage", so "+12V" is the only label that begins with '+'. A spreadsheet treats a cell starting with =, +, - or @ as a formula.

I could make the CSV writer escape such cells instead. But negative readings such as a memory voltage of -0.022 also start with '-', and they must stay plain numbers. Escaping every leading-sign cell would break them, and escaping only non-numeric ones adds logic that no other label needs. Renaming the label to "12V Voltage" removes the problem at its source and fits the naming pattern. The path and the "12v" key stay as they are.

The sensor-tree test and the CSV header expectations need the new text. A new CSV test should check that any field starting with a formula character fully parses as a number in the classic locale. It should include a negative reading, so legitimate negative values stay allowed.